When the settings store can't be used, or holds text it can't read, Kivo handles it badly. A folder that is really a file, or a store file that is really a folder, gives no clear error naming the path and the reason.

A store with damaged lines is read quietly: unreadable lines are skipped, and the next write replaces the file, so whatever the user had in it is lost. A damaged store should be copied beside itself, with a timestamp, before anything is written, and the readable values should stay usable. Sound or empty stores must not be copied.

Today the store reader goes line by line. A line that does not start with a quote is skipped without a word. A name without an "=" after it is dropped. ValueParse turns anything after "dword:" into a number through toUInt, whatever the digits are, so "dword:xyz" quietly becomes zero. Unquote stops at the end of the line whether or not it found a closing quote. None of this is reported. The store then goes through QSettings, which writes back only what it parsed. So the first write after opening a damaged file replaces the user's bytes with the surviving fragment. That lost data is the real harm, more than the parse errors themselves.

So the reader has to know when a line is damaged, not just skip it. Unquote gets an optional closed flag. ValueParse gets an ok flag that is cleared when a value has a kind's quote or prefix but does not parse as that kind. A dword must be one to eight hex digits, checked through IsHex, and a quoted value must close exactly at the end of the text. Unquoted text written by hand still stays a plain string. It is not damage, and the test for sound stores includes "written by hand" on purpose. When any line is damaged, or the file has more than blank lines but no value at all, the original bytes are copied to the store name plus ".damaged-" and a yyyyMMddHHmmss stamp. This happens before any write, and the path is recorded so the program can report it. The list of recorded paths is probably shared across registries, which is why the source takes a QMutex. RegistryStoreFile.h exposes RegistryDamagedStoresTake so the caller can collect the list and clear it.

I could refuse to open a damaged store, but then a stray byte would keep Kivo from starting. I could also keep skipping lines and only log them, but the overwrite would still destroy the evidence. Copying the file and going on with what parsed keeps the program running and keeps the user's file.

The edge cases decide what counts as damage. An empty file, blank lines with spaces, and CRLF endings are sound. A file with section headers but no values is not sound, and neither is plain text, because a non-empty store with nothing in it means something went wrong. In a file with one garbage line among good values, the good values stay readable. In "dword:xyz", only that value is dropped. In an unclosed quote, nothing survives. After the registry writes once, the store is sound again. A second open must not make another copy, so exactly one damaged file stays beside the store.

Stores that cannot be opened at all are a separate path. Opening must raise ERegistryException. For a settings folder that is a file, the message is "Can't open the settings folder" with the quoted folder and the reason. For a store file that is a folder, it is "Can't open the settings file" with the quoted path and the reason. The process test in the other file checks that Kivo logs and shows such a failure before it ends. The logger now writes a "Log closed" line, and the logger tests are updated for it.

In this test file I want small helpers: one that returns the exception text from opening, one that lists "Kivo.ini.damaged-*" files beside the store, and one that writes raw bytes to the store. The test cases pin down several things. There is exactly one kept copy with the original bytes, and its stamp falls within the test's time window. The surviving value names are exactly the expected ones. A reopen after a write finds nothing new to keep. Each case gets a fresh XDG_CONFIG_HOME so the cases stay independent.